The ServerName refusal test has a per-name field noting which Apache refuses a name only on other platforms. It exists solely to hedge the port 4294967297 case, which 2.0 on Windows refuses but 2.0 on 64-bit Linux reads as port 1. The servers run 64-bit Linux, so the hedge is noise. That case should be expected to be accepted, as atoi on those servers reads it. The table also has no case for an empty ServerName, which should be refused.

Each entry in the names table carries a name, the Apache that refuses it (refusedBy), a reason (why), and a defaulted `unasked` string. That string is passed into each RefusalCase as a fourth value. Only the port 2^32 + 1 entry sets it, to "2.0", because the result depends on platform. On 64-bit Linux, atoi cuts the value to 32 bits and gets 1. Windows 2.0 refuses it. The target is the servers' 64-bit Linux, so the Windows outcome doesn't matter. I'll make that entry expect acceptance, with an empty refusedBy like "h10.example". The comment beside it will say why atoi yields 1. With nothing else setting `unasked`, the field and the fourth RefusalCase argument can both go. RefusalCase probably still has a member for it. I need to check that the aggregate initialisation still works with three values, and whether ExpectRuleAgreesWithOldApache reads that member anywhere.

I'm also adding an empty ServerName, refused by "both" with the reason "one word". QuotedParameter has to produce something sensible for an empty string, so I'll confirm how it quotes "". The other bad ports stay refused by 2.0 with "from 1 to 65535": 0, 65536, 99999, 123456789012, an empty port, and "abc". So the test still covers real out-of-range ports while treating the wrapped one as port 1.